Several tests simulate another program holding a lock on a database file by opening a raw SQLite connection and starting a transaction. They clean up only at the very end. If an assertion fails partway, the connection is never closed and its lock stays held, which can break later tests. The lock should always be released, and the setup should not be repeated in every test.

Today the failed-commit test opens Tb0001Fin.DB with sqlite3_open, runs "BEGIN; SELECT count(*) FROM Tabela;" to keep a shared lock, and at the end runs COMMIT and sqlite3_close by hand. Sibling tests repeat the same pattern, one with "BEGIN EXCLUSIVE" and ROLLBACK. An ASSERT returns from the test body early. Then the hand-written close never runs, so the file stays locked for whatever runs next. I want one RAII helper, probably in shared test support, that takes the path and the SQL that takes the lock. It should report whether the lock is held, and release it both on an explicit call and in its destructor.

The explicit release still matters here: this test needs the lock gone before it counts rows (expecting 5) and writes again. Release therefore has to be idempotent, so the destructor can call it again safely. Ending the transaction should work for both kinds of lock, a read and an exclusive. The DirLock tests get the same treatment with a child-process holder, so the approach is consistent.